When a picture save fails inside the imaging component, for example because the disk fills partway through writing, the picture classes raise an error that carries only the framework's fixed text. Examples are "Error on saving the picture" for the base graphic class, and the TGA and TIFF adapters' own texts. The component's explanation of why it gave up is lost. Failed loads already report that reason alongside the framework text. Saves should do the same, so callers and logs can tell a full disk from a bad format.

Right now TIEGraphicBase::SaveToStream, TTGAImage::SaveToStream and TTIFFImage::SaveToStream each check FIO->Aborting() after the component call. If it is set, they throw a plain EInvalidGraphic with a fixed string. The load path already goes through EPictureRefused, which is ERefused<EInvalidGraphic>. It pairs the framework's text with a refusal reason, and the component supplies that reason through LastRefusal().Reason. Saves never carried that reason, and that is the whole gap.

I'll add one small [[noreturn]] helper next to the existing load-refusal helper. It takes the framework text and the TImageLibIO and throws EPictureRefused built from the text and io.LastRefusal().Reason. Every save failure site then calls it. The message text stays exactly what it was, and since EPictureRefused still derives from EInvalidGraphic, existing catch sites keep working. I'm not reusing the load helper, because it builds its text from InvalidText(type), and the save texts are fixed strings that differ per adapter. The TGA adapter checks twice, once after reloading its intermediate PNG and once after writing TGA. Both checks should report the reason. The first one is really a reload, not a save, but I'll keep its existing text.

A test should save each class into a stream that refuses writes after a few bytes. It should assert that the message still equals the old text, that the refusal reason is non-empty, and that the reason differs from the text. Whether LastRefusal() is always filled in when Aborting() is set on these save paths probably needs a look, since an empty reason would defeat the point.